The serial-number widget and the clock widget each carry their own copy of the hooked read sequence: run the pre-exchange check, wrap the optional build and parse hooks, run the command, then report the reply. Their write paths also repeat the same wrapping of the write-parse hook into a reply. The copies can drift apart, and every new hooked widget would need another one. The goal is one shared way to run a hooked read and to adapt a write-parse hook, with no change to what users see.

Today SnWidget::Read and ClockWidget::ReadTime do the same steps. If hooks_.preExchange is set and returns false, they return early. Otherwise they wrap hooks_.buildRead and hooks_.parseRead in closures bound to *this, call RunHookedCommand with WidgetOperation::Read, and then show the error or use reply.text and successMessage. On write, SnWidget::Write and ClockWidget::SetTime both wrap hooks_.parseWrite so its result becomes the first field of a WidgetReply. The only differences between the two read paths come after the reply: SN upper-cases the text and enables write_, while the clock sets time_ and emits deviceAddressReported.

I'll pull the read sequence into RunHookedRead(widget, channel). It returns std::optional<WidgetReply>, and an empty optional means the pre-exchange hook stopped the read. That keeps the early return separate from a failed reply, so a veto still shows no message. The caller then checks reply->ok() as it does now. For writes I'll add BindParse(widget, hooks_.parseWrite). It should return an empty WidgetParse when the hook is unset, so RunHookedCommand keeps its default parsing. The build side of Write stays local because it captures values that are different for each widget, and SetTime keeps its own preExchange check.

Both helpers probably need to be templates or take a shared base that exposes hooks_ and host_, so that needs a look. Tests should cover four cases. A vetoed pre-exchange must give no message and no UI change. A missing parse hook must still use the default parse. An error reply must still reach ShowMessage. A successful write must still map the parsed value into the reply's first field.